Several source lines across the scanner code run past the project's column limit. One example is the single-line loop in WalkPdf that searches for the "%%EOF" marker. Long lines are hard to read and review, and they fail the formatter's check. These lines need to be wrapped to fit the limit, with no change in behaviour.

In WalkPdf, the loop that finds the last "%%EOF" sits on one long line. It calls Reader.Find from offset 5 up to Reader.Size(), and each later search restarts at *hit + 5. It stores every hit in last, so the final match wins. The logic is correct and only the layout is wrong. The same overflow shows up in other files too, such as the long if conditions, the TLostEntry construction and the ScanProgress call. So this is a formatting pass across the project, not a fix to one function.

I move the loop body, last = hit, onto its own indented line, which matches how the formatter breaks a short statement after a long for header. I leave the header as it is and don't rewrite the loop as a while, because the point is zero semantic change. I don't add braces either, since the other reformatted sites keep brace-free bodies. No test needs to change. The existing PDF recovery tests should pass unchanged, and they should still show that the last marker is chosen when a file holds several.